The "clear invalid punches" command on the records tab starts out enabled when the window opens, before any query has listed invalid punches. Pressing it then has nothing to act on. It should stay off from startup, and also after switching to the records tab, until a query has listed some.

In installClearInvalid, S_ClearInvalid is bound to its handler, which triggers S_Search and then disables the command. Binding the action probably enables it, so the command begins enabled. It only drops to disabled once it has been used, or perhaps once the records tab is visited. I could set the enabled state in the tab-switch code, but then it would still be on before the first visit. I will disable it right after binding instead. That puts the starting state where the command is set up and leaves the existing handler and the date-change connections as they are. Whatever turns it back on after a query that lists invalid punches still needs a check, to be sure it keeps working.

The test in DataPagesTest should check that S_ClearInvalid is disabled straight after the window is built. It should then check that it is still disabled after ribbon().setCurrentTab(3) switches to the records tab. That covers both the startup state and the first visit to the tab.